The backup log writes source paths in the Windows system form, with a drive letter and backslashes, even on a platform whose files live at native paths such as /home/... A reader of the log cannot paste such a path into a shell or file manager. Records like "Source Path", "Other Source Path" and "Destination Path" should name files by their native paths. Control characters must still be escaped so that one odd name stays on a single line and cannot forge a new record.

Today the engine and the disc-burn code build log records by passing raw source strings through EscapeControls. Those strings are in the program's internal Windows-style form, so the log shows backslash paths. The end-to-end tests match that: they build the expected "Source Path = " text with w.HomeSys(...) and add "\\" separators, including the path 19 folders deep. I want the log to show native paths, so each path field in a record goes through one helper, LogPath. It converts the path to native form and then escapes controls. Non-path fields such as Reason, Joliet Name and Plan Name keep plain EscapeControls, because they are not paths. Doing the conversion once inside a helper is better than changing each call site by hand: the shared-store record, the folder-skipped, file-skipped and name-mapped records, and probably other writers all need the same treatment.

In these tests the expected strings change to w.Home(...) with "/" separators, both for the plain src prefix and for the deep chain. The SIGTERM test is an important edge case. The name "inj" contains CR/LF, and the expected line must still show the escaped \x0D\x0A sequences after the native prefix, with no "\n#Plan Deleted" anywhere. That checks that the native conversion keeps the escaping in place. The event-pump tests change the same way: an event posted as C:\src\f249 is now expected in the log as /src/f249.

The tests should check that each path appears once, in native form and ending in "\r", and that no forged record shows up.